There is an SSA instrument with a matching view, but users cannot open that view because the factory that builds instrument views never creates it. It should be possible to open the SSA view just like the Vectorscope or RTA views.

The factory keeps a viewCreators table. Most entries are createViewOf<View, Instrument>, for example createViewOf<RtaView, RtaInstrument>, and the table ends with createProgramMeterView. There is no entry for SSA, so nothing can build an SsaView even though the instrument and its view exist. The fix is to include instrument/ssainstrument.h and instrumentview/ssaview.h and add createViewOf<SsaView, SsaInstrument> to the table. I will put it after the RTA entry and before createProgramMeterView so the special-case creator stays last. Using the generic template, rather than a hand-written creator like the program meter's, is fine as long as SsaView has the constructor the template expects. I still need to check that.

The order of entries may matter. If something indexes this table by position, or maps it to a view-type enum, then placing SSA before the program meter shifts that index. I need to look for any enum or menu list that has to stay aligned with it. A test should confirm that asking for an SSA view returns an SsaView tied to the SsaInstrument. It should also confirm that the program meter and the other views are still created correctly.